Serializing STAC items and formatting numbers does needless work on a hot path that runs once per granule. Today a 400-byte text array is zeroed for every number written, and each compact item's output buffer grows by reallocating as it is written. Both costs should go, with no change to the output.

NumberText value-initializes a 400-character std::array on every call, which zero-fills it. That zeroing buys nothing, because std::to_chars writes the digits and the result is read back only up to the pointer it returns. Default-initializing the array removes that cost. The edge case to respect is that nothing may read past result.ptr or rely on a terminating zero. I still need to confirm that by reading the rest of the function. Under the fixed-notation contract, 400 bytes remains room for any double.

CompactItem builds a rapidjson::StringBuffer with the default capacity, so a granule's item grows the buffer as it is written. An item runs to roughly 550 bytes, so I give the buffer an initial capacity of 1024 and pass nullptr for the allocator so rapidjson uses its own. Larger items still grow as before.

A test should pin down that the output is byte-for-byte unchanged. It should cover -0 written as 0, a very large or very small double, and an item bigger than 1024 bytes.